Printed and exported documents (place cards, the list by table, the guests A to Z list) cannot show which seat each guest has. Guests want their seat number, and the seating chart should draw chairs the way the View menu's "Show Seats" does. The export menu and both print menus should offer a "Show seat numbers" choice that is off by default.

Today listByTableRows takes only the Event. For a seated guest it writes a bare "N. " prefix, and the other printouts have no way to be asked for seat details. I want one options value passed to the builders, holding two flags: chairs on the chart, and seat numbers on the lists and cards. The chart's chair flag follows the existing "Show Seats" view setting. Seat numbers get their own checkable entry, and it should stay in sync across the export menu, the print menu and the File print menu. The menu test therefore expects each of those three menus to end with a separator followed by "Show seat numbers".

The "table · seat N" text needs care. It should be filled in a single arg pass so that a "%1" typed into a table name stays as typed. When a guest has no seat, the text falls back to the plain table name. Tests should pin down several things. Chairs must leave the lists untouched. Seat numbers must leave the chart untouched. Unseated guests must keep their plain rows. The toggles must start unchecked and move together.